The hostile load clients for the camera, file-notice and TEM protocols each carry their own copy of the Silent, Garbage and Idle behaviours. These cases act the same on every protocol. They should live in one place so the three clients cannot drift apart.

In CameraLoad::Bad, and in the two other hostile clients, three switch cases act without regard to the protocol. Silent reads until the peer closes, with a 60-second limit. Garbage sends RandomBytes seeded with the index, at the length of one request, then reads until closed. Idle sleeps for 20 milliseconds. The only thing that differs between the clients is the request length: kCameraCommandSize here, notice.size() and kTemMessageSize in the others. I will give the hostile-client helper header, next to ReadUntilClosed and RandomBytes, a function that takes the kind, the socket, the index and the request size. Each client will then send Silent, Garbage and Idle through it. The cases that speak the protocol, HugeSize among them, stay local to each client.

The header has to include the LoadRun header to get Hostile. The new helper should keep the 60-second Silent limit, the index-based seed and the 20 ms Idle sleep exactly as they are now, so the load figures stay comparable. The helper should probably do nothing for kinds it does not handle. A test should check that Garbage still sends request-sized bytes that are the same for the same index, and that the servers still pass ExpectSound.